Today orbitals can only be evaluated on a grid or at points if they are stored orbitals in the checkpoint. I want to be able to pass arbitrary coefficient vectors over the basis functions and get their values. These would be k rows of nbasis, laid out as orbitals are stored, such as natural orbitals computed elsewhere. From Python this should be callable as grid_coefficients with a (k, nbasis) array.

At present evaluate_orbitals builds a Combinations from OrbitalRefs and hands it to an Evaluator and then to run. The evaluation machinery works on any weight matrix, so what is missing is just a way to supply that matrix directly. The simplest route is to skip the orbital lookup and fill Combinations::w myself. The caller's rows are row-major, k by nbasis. The weights appear to be indexed basis-major, m*k+j, so I transpose as I copy. I reuse the same Evaluator construction with zero derivatives and no squaring, and I reuse run with the caller's tolerance.

For validation, I call check_points first. Then I refuse the evaluation if k is negative, if k times nbasis overflows (using Checked), or if rows.size() is not equal to k·nbasis. The message gives the coefficient count, k and nbasis. A k of zero probably still needs a look to see whether run behaves sensibly. I also declare the function in the header and add a Python binding that insists on a 2-D array. One thing to check is contiguity, because copying from data() assumes C order. A test should confirm that coefficients equal to the stored MO rows reproduce evaluate_orbitals exactly, and that a mismatched size is refused.